Exchange-rate readers accept any positive normal number as a rate, and the IMF reader even accepts negative ones, so absurdly tiny or huge values get stored as rates. All rate sources should reject values outside one shared plausible range, consistently.

ReadRateValue parses with std::from_chars in fixed format. It then rejects only values that fail std::isnormal or are not positive. That lets through anything from a barely normal fraction up to an enormous digit string. The UN path in UnRatesInEuros applies the same positive-normal test to its computed euros. The IMF path in ReadImfRates checks only std::isnormal, so a negative ratio slips through. None of the three expresses what a sane rate is, and they disagree with each other.

I want one pair of bounds, kSmallestRate and kLargestRate, defined where all three readers can share them. Each reader then tests inclusively against both. In ReadRateValue I write the test as negated comparisons, !(value >= kSmallestRate) and !(value <= kLargestRate), so that a NaN also fails. That way nothing depends on from_chars never producing one. The range check subsumes zero, negatives and subnormals, so <cmath> is no longer needed there. Tests should accept values exactly at each bound and reject values just outside, plus zero, negatives, and an IMF ratio that comes out negative.